Our test failure messages turn QString values into std::string by hand at every assertion. This is noisy, and it bypasses the shared QString printing helper that wraps text in quotes. Failure output should show QString values the same way everywhere, and assertions should be shorter to read.

In this layout test, the tooltip check on cmdCopyQuestions streams copyQuestionsTag.toStdString() into the EXPECT_TRUE message. The same pattern appears in the other test files: workbench missing table, conversion, statistics reset, record set, row copy, write and main window. A shared header already declares an operator<< for std::ostream and QString, plus a PrintTo. The manual conversion skips that helper, so failure text appears without the surrounding quotes that EXPECT_EQ on QString values gets. I plan to stream the QString itself (copyQuestionsTag) and let that overload format it.

For this to work, the header's operator<< has to be visible wherever the tests stream a QString. That includes SCOPED_TRACE with objectName(). The overload's body is also changing. It still needs a look to confirm it writes the text through a real conversion and does not just call itself. Nothing about what the test asserts changes: the "questions" check and the three-dot count stay the same. A quick way to check the overload is to make this message fail once on purpose and confirm the tooltip appears in quotes.